When direct editing is on and a user clicks into a cell, the editor opens with its whole text selected. With the mouse actions' CaretPositioning option set, the click should instead leave the caret at the character under the mouse pointer, with nothing selected. This should work for the plain editor and for the combo edit. Without the option, the old behaviour stays and the text is selected as the editor opens. The aim is that a user can click to the spot they want to change and start typing there.

The platform's focus step selects the whole text when an editor gains focus. Any caret placement that happens before that step gets overwritten. For the combo, the spot after the focus step is TGridCombo::WndProc once it has passed WM_SETFOCUS on to the base class. At that point I want to ask the grid for a pending caret spot and apply it with EM_SETSEL on the combo's inner edit window, which I get through GetComboBoxInfo. The grid should own the mark, caretPositionPending_, and a single routine should spend it. That routine reads the cursor and gives up if the cursor is not inside the editor's bounds. Otherwise it maps the point into the edit's client coordinates and asks EM_CHARFROMPOS for the character index. Keeping this in one routine that takes the edit HWND lets both the combo and the normal editor share it, instead of each having its own copy.

There are edge cases. If the handle is not allocated, if the mouse lies outside the editor, or if EM_CHARFROMPOS returns -1, the routine returns -1 and nothing moves. I clear the mark only when a position is actually taken. Whether a stale mark could then linger until later needs a look. The test should check that the mark is spent after a normal click-open.

The test opens a cell with a ten-character text, clicking six pixels into it. It covers edNormal with positioning, edNormal without, and edComboEdit with positioning. With positioning on, I expect SelStart to be at most 1 and SelLength to be 0. Without it, I expect SelLength to be 10. In every case CaretPositionPending() should be false afterwards.